The HTTP layer has tests for port binding, but nothing covers the server manager's event loop or a request's full trip through server, service, filters and router. Work posted to the manager before it starts should be dropped. Starting and stopping twice should be harmless. Posted work should run on the loop thread, never the caller's. Requests should be checked from end to end: path normalisation, method mismatch falling to the catch-all route, and a guarding filter answering before the router. Without these tests, regressions in threading and dispatch only show up in production.

The existing tests in this file, such as the HttpServerBindTest cases, exercise binding: port ranges, default servers, and listeners left behind. Nothing drives HttpServerManager itself. That means no test checks when post delivers its callback, on which thread, or what happens when start and stop are called more than once. No test sends a real request through HttpService with a filter and an HttpRouter either. I want two new tests: one for the manager's lifecycle and one end-to-end request test.

For the manager, I bind a listener on 127.0.0.1:0 through manager->engine() so the loop has a connection to hand to callbacks. First I post before start, counting calls in an atomic. That count must still be zero after stop, because work posted to a manager not yet started is dropped. Then I call start twice and post again. Inside the callback I check three things: the connection equals the listener, isLoopThread() is true, and a std::promise is fulfilled with the thread id. Why the posted callback sees the listener probably depends on how the engine delivers posted work, so I assert it and keep an eye on it. From the test thread, the id must differ and isLoopThread() must be false. Two stop calls close the test. The promise needs <future>. std::atomic and std::thread are probably already reachable through existing includes, but I should confirm.

For the pipeline, I subclass HttpService around a fresh HttpServerContext and give it a router with two routes: a POST route for /v1/detect and a ".*" LastResort route that answers 404 "Unsupport url". The service override forwards to router.route. I add `using HttpService::service` so the other overloads are not hidden. A filter on "/v1/private" always replies 403 with a fixed code, so it is clear when the filter, not the router, answered.

The server runs on port 0 with the service's messageHandler. It is registered with the manager, which then starts, and the existing Client, post and get helpers drive it. The cases fix behaviour I can observe today. A POST to "//v1//detect" must still reach the detect route, so repeated slashes are normalised. A GET to /v1/detect has no matching method and must fall through to the catch-all 404. /v1/private must be answered by the filter.

Two cases are less obvious. A POST to "/v1" is also caught by the filter, while "/v1/private/deeper" is not and falls to the 404. So the filter's matching checks whether its pattern begins with the request URL, not the other way round. The test records this as the current behaviour and says so in a comment. Whether that direction is intended still needs a look in the filter code, separately from this coverage.

Each case checks both the status and a substring of the body, and prints the request or body when it fails, so a failure names the route that broke. Every read is guarded with ASSERT_TRUE, so the test stops at the first failed read rather than dereferencing an empty reply. The manager is stopped explicitly at the end so the loop thread is not left running past the test.